When a soak run fails with "COM PORT ?", the report gives only that status and not the port error behind it. That makes such failures hard to diagnose. Each failing command's report should list every port-error cause given during the command.

The test host's setLinkStatusDetail only stores the text in detail, so each call overwrites the one before. If the link reports several causes during one command, or clears the detail to an empty string afterwards, the cause is gone by the time SoakRig::finish reads the host. To fix this I keep a running list of non-empty details next to the single latest value, the same way statuses sits beside status. Empty strings are probably "clear" signals and carry no cause, so I skip them. startCommand has to clear the list along with detail. The record then needs a statusDetail field, filled by joining the list with " / ", and SoakRunner::report prints a "port error:" line only when that field is non-empty.

While here I give the rig more settle time. A pump(150) goes between pen_.reset() and plugIn, and the pump after plugging in goes from 30 to 50, so that reconnects are not implausibly fast. I also add braces to the single-statement if around the EXPECT_EQ in the run-plan test. A test should check that successive details accumulate in order, that empty ones are dropped, and that startCommand resets the list.